When a drive log keeps growing and a coverage run is repeated, the map does not recognise it as the same drive. Its whole-file hash has changed, so it comes in as a new drive and its counts are stacked on top of the earlier ones. Each drive in a GeoPackage map should be known by its log's beginning, and the map should remember how far into the log it has read. A later run should then take in only the new part and extend that drive's record and route. Existing maps need to keep working and gain this without harm.

At present the GeoPackage store knows a drive only by the sha256 of the whole file. `load` fills `m_hashes` from the drives layer, and `add` skips a drive whose hash is already there. When a log is appended to, its hash no longer matches. The whole log is treated as a fresh drive: it gets a new drives row, a new route, and its cells are counted a second time. Nothing in the drives layer says what the log is, apart from its name, or how many bytes of it were read.

I want four more fields on the drives layer. `log_id` and `log_id_bytes` give the digest of the log's first bytes and how many bytes that covers. `bytes_read` and `read_sha256` give how far the map has read and the hash of that part. `create` adds them for new maps. An older map lacks them, so `load` looks up each field index and sets `m_identityFields` only when all four exist. `open` then adds any that are missing once the transaction has begun. The reason for doing it there, and not in `load`, is that a run that fails and rolls back leaves the old map exactly as it was. While I am in `load` I also look up `sha256` and `file_name` by index and refuse a drives layer that lacks them. Before, it read `sha256` by name without checking.

Lookup goes through the store interface, which the Postgres store also implements. `identityLengths` gives the distinct prefix lengths that known drives use, so the caller can hash the new log's beginning at those lengths. `find` takes those digests and reports the matching drive's `bytesRead` and `readSha256`. To answer both without another pass over the layer, I keep an in-memory `m_drives` list of `KnownDrive` entries, holding fid, name and identity. `find` also reports whether the same file name appears, split between rows that have a `log_id` and older rows that do not. The caller can use that to tell an old-style drive apart from a new one.

A resumed drive arrives at `add` with `resumedFrom` above zero, and I send it to a new `update` path; I do not want a separate public call for it. `update` finds the row by `logId` and `logIdBytes`. If the stored `bytes_read` differs from `resumedFrom`, the drive is already taken. That is the case where two files of one log appear in the same run and the first has already moved the row on. Otherwise it reads the feature by fid and widens `first_time` and `last_time` with min and max, but only when the new part has a route; a row with no time so far just takes the new times. It adds the fix and sample counters and writes the new `bytes_read` and `read_sha256`. It then adds a second route line carrying the row's original `sha256`, so the route stays tied to the drive's first hash. To share the route writing, I move it out of `add` into `addRoute`.

The caller probably handles cell counts by zeroing `drives` on cells the earlier part already reached. The store just merges the cells, as before. Whether `m_hashes` should also learn the new whole-file hash after an update still needs a look.

Tests should cover several cases. An old map opened by a run should gain the four fields, and a failed run should leave it without them. A grown log run again should keep one drives row, with summed counters, widened times, an updated `bytes_read` and two route lines sharing one hash. Two copies of a log in one run should update the row only once. Finally, `find` should match on the right digest length and set the two same-name flags properly.